The launcher builds `-Djava.class.path` with a `;` after every entry, so the class path always ends in a separator. A variable that itself ends in separators can leave an empty last entry as well. An empty class path entry can change what Java loads, so the value should hold the real entries joined by `;`, with nothing trailing.

Separately, when `main` throws and no check is configured, the process exits with 0, which reports success for a failed program. It should exit with 1. If another thread later calls `System.exit`, that thread's code should win.

Today the class path option is built by appending each entry followed by `;`. Every form ends in a separator: a single jar, a wildcard expansion, an embedded jar alone, or a very long path list. The tests encode this. The typical start expects `app.jar;`. The ordering test expects the network entry followed by `;`. The long class path test checks that the number of `;` equals the jar count and that the last character is `;`. I want separators only between entries. Java probably treats an empty entry as the working directory, so a trailing `;` is not harmless.

The cleanest rule is to join the non-empty entries with `;`. Trimming one trailing character afterwards would not handle an environment variable such as `C:\a.jar;C:\b.jar;;`, whose expansion leaves empty pieces at the end. Joining after filtering covers both cases. Empty configured entries are already skipped, and a missing relative jar is already dropped; both keep behaving that way. For this file the expectations change as follows:
- The single-jar option loses its trailing `;`.
- The remainder after the wildcard part ends with `n.jar`.
- The long class path has exactly `jars - 1` separators and ends in `.jar`, while still exceeding 40000 characters.

The option-assembly tests and the huge-configuration length check elsewhere need the same one-character adjustment.

The exit code when `main` throws is the second problem. With no check configured, the launcher currently reports 0. The Java launcher convention is to exit with 1 when `main` ends with an uncaught exception, and a wrapper that says 0 hides the failure from scripts. The exception only sets a default, though. The VM's destruction still waits for non-daemon threads, and if one of them calls `System.exit(4)`, that code must be the process's exit code. So the 1 has to be a fallback that an explicit exit overrides, not something forced right after `main` returns.

For the test I add a scenario derived from the throwing one, with a thread that runs for 500 ms and then exits with 4, and I expect 4. The plain throwing row now expects 1. The existing check that `thread.end` is logged before the process ends assumed the thread runs to completion. A thread that calls `System.exit` cuts destruction short, so I skip that ordering check when `threadExitCode` is set. The exit-hook assertion still applies only to rows with `exitCode`.

Nearby work on a launcher helper without `checkAndLoadMain` touches the same startup path. Those tests also expect no JNI errors and that `main` actually runs. I will keep an eye on them so the exit-code handling does not leave an exception pending before later JNI calls.